Splitting a script into lines is slow on scripts whose lines are very large, since some statements carry megabytes of constants. Splitting should be much faster there, with the same result as today: CR LF, a lone CR or a lone LF each end a line, and a final unterminated piece still counts as a line.

SplitLines walks the text one byte at a time and tests every byte against CR and LF. When a line runs to megabytes, that per-byte loop dominates. I want the search done by the library's find on the string_view, which is usually much faster than a hand loop. A single find_first_of over "\r\n" looks natural, but it is often not as well optimised. So I keep two cursors instead: the next CR and the next LF. Each is searched again only once start has moved past it. The nearer of the two ends the line. If no later terminator of one kind exists, it stays npos and is not searched again, so a text full of lone CRs does not rescan for LF every time. I need <algorithm> for std::min.

The behaviour has to match the old loop exactly. A line break counts as two characters only when a CR is followed directly by an LF. LF CR still gives an empty line between the two breaks. A trailing terminator adds no empty line, and leftover text with no terminator becomes the last line. Empty input gives no lines. Tests should pin down each of these cases, plus a very long line, against the known results. CleanLines probably wants the same treatment.